Commands that take a PUBFILE accept a tavik public key as PEM or DER, but a hybrid pair's public key exported in standard PEM or DER (a SubjectPublicKeyInfo under the pair's identifier) is rejected as "not a tavik public key". A pair's key is accepted only from the tool's own key file. Commands that can verify with a pair should accept its standard containers too, and other commands should say plainly that they do not take a pair's key.

Today read_public_key reads the container whole, up to TAVIK_PK_PEM_MAX_BYTES, and passes it straight to tavik_pk_from_pem or tavik_pk_from_der. For a container it always returns TAVIK_PK_BYTES, so a pair's SubjectPublicKeyInfo fails to decode and gets a misleading error. I want a cheap way to tell which decoder to call before decoding. The DER AlgorithmIdentifier sits at a fixed offset, because every key container is longer than 255 bytes. That means a 30 82 LL LL header, and a PrivateKeyInfo adds a version of 02 01 00. So I can build the pair's identifier with tavik_hybrid_der_algorithm_identifier and memcmp it at offset 4, or 7 for secret keys. The chosen decoder still checks the whole structure. I considered trying one decoder and then the other, but that would lose the error message that actually applies.

For PEM I unwrap the text with tavik_pem_to_der under "PUBLIC KEY" or "PRIVATE KEY" and run the same test. If the armour does not unwrap, I return false, so the single-scheme decoder reports the reason. The buffer may hold secret bytes, so I wipe it with sodium_memzero whatever the result. The read limit has to grow to the larger of the two PEM maximums. A pair's key must be refused with a clear message when room is too small for it. Tests should cover DER and PEM keys of both kinds, truncated input shorter than the offset, and bad armour.